Name fields that are meant to be in capitals only capitalise a to z today, so accented letters stay small: "été à nîmes" becomes "éTé à NîMES", and ñ, ü, č and ž are left as they are. Every letter should become its capital, except where the engine's code page has no capital for it, so the text can still be stored.

At the moment JudgeInput capitalises a character under KeyRule::kUpperName only when it lies between U'a' and U'z', shifting it by the ASCII offset. Everything else passes through unchanged, which explains the mixed-case test result "éTé à NîMES". The comment on kUpperName in the enum says the same thing ("a" to "z"). I can't just apply QChar::toUpper on its own, because the code-page check that follows would then refuse a capital the code page lacks. In 850 that would be Ÿ from ÿ, even though the small letter is storable. So I'll write a small helper. It returns c when toUpper makes no change, and it also returns c when the code page is known and ByteOf gives no byte for the capital. Otherwise it returns the capital. That way, capitalising never makes a text unstorable.

The tests should pin down French accents in 850, ñ in 1252, ü in 850, and Ž and Č in 852. They should also cover ÿ, µ and ß in 850, which stay as they are. The enum comment needs updating to match.